The field table test writes each box's maximum (255, 2147483, 9999 and so on) into its own expectation rows. Those same limits are already known to the tests' model of the party, so the numbers live in two places and can drift apart without anyone noticing. The test should take each box's maximum from that shared model and keep only what is truly its own: the box, its name, where its bytes sit in the record and how wide they are. Separately, the suite name should end in "Test", as the other suites in the project do.

Right now the test in this file builds a list of `Expected` rows. Each row gives the box, its name, a hard-coded `maximum`, the record offsets of the bytes it writes and the field width. For every row it checks `row.maximum` against that number. It then writes the maximum into a `PartyMember` through `row.write`, reads it back through `row.read`, encodes the member with `encodeMember`, and checks that the bytes at each offset form that maximum in little-endian order and that nothing else in the record changes.

The trouble is the maximum column. Values like 255, 2147483 and 9999 are facts about the party, and the tests already have a model of the party in the testing support code that knows them. Keeping a second copy here means that if a limit changes, this table and the model can disagree. Then this test checks the field table against a stale number while other tests check it against the model. The limit should come from one source. Offsets and width are different: they describe the record layout this test exists to pin down, so they stay written out here, independent of the field table.

So I drop the `maximum` member from `Expected` and, inside the loop, look up `PartyModel::maximum(e.box)` once per row. I keep it in a local so every later use sees the same value: the comparison with `row.maximum`, the write, the read-back and the byte check. I add a using-declaration for `testing::PartyModel` and include its header from the tests' support directory. I'd rather not call `row.maximum` for the value, because that would make the first assertion trivially true and the test would no longer check the table's limits against anything outside it. I'm assuming `PartyModel` has a static `maximum` that takes a `Box` and returns something comparable to `std::int32_t`; I need to confirm that signature in the support header, and that it covers all fifteen boxes the table lists.

Some edge cases. The four-byte `txtExpP` field still gets its maximum decoded through the `std::int64_t` accumulation, so a value up to the int32 range reconstructs without sign trouble. The stat boxes write two offsets each, for example 16 and 23 for `txtOffense`, and both must still equal the model's maximum. The `SCOPED_TRACE` with the box name stays, so a failure still says which box disagreed. The assertion on `fieldTable().size()` against the expected count is unchanged, so adding a box to the table without adding a row still fails here.

I'll also rename the suite from `FieldTable` to `FieldTableTest`. That matches the rest of the tests moving to a `...Test` suite name. I'll add a short comment above `Expected` saying each box's field is written out apart from the field table, with only its maximum taken from the model. That way a later reader won't put the numbers back.

What the test should still pin down: the display order of boxes, each box name, that `fieldRow(box)` returns the same row object, that the table's maximum matches the party model's, that writing and reading the maximum round-trips, and that encoding touches exactly the listed bytes with the right width and value. The only thing the test stops owning is the maximum itself.